The virtual recorder accepts a session-at-once write parameters page but cannot yet record in that mode. Session at once should work from a cue sheet: a write arriving before any cue sheet is sent gets a sequence error, not a misleading illegal-mode answer.

In Write10 today, one check ahead of recording is that the data block type is raw audio. A non-audio block type gets illegal request 64/00, whatever the write type. I am routing write type 2 (session at once) to its own SaoWrite path before that check. A write there must follow a cue sheet, so with none sent it should fail with 5/2C/00.

This breaks WriteParametersPageIsCheckedBeforeItIsTaken. That test selects the session-at-once page and then expects 5/64/00 from a mode 1 write, which it can no longer reach. I keep both behaviours covered in the test. First it checks that the session-at-once write with no cue sheet gives 5/2C/00. Then it selects a second page taken from the first 60 bytes of the same page, with byte 10 set to 1 (track at once) and byte 12 set to 8 (Mode 1). Under that page the same Write10 should still return 5/64/00, which shows the audio-only rule holds outside session at once.